The dialog that asks whether a web page may use the service is too easy to answer by accident or to misread. It can take the keyboard when it appears, so a keystroke meant for another window can answer it, and its buttons respond the moment it shows. The origin is drawn in the ordinary dialog font, where "rn" can pass for "m". The dialog also never says what allowing grants. It should appear without stealing focus and accept an answer only after it has been seen. It should draw the origin in a face where look-alike characters stay distinct, and say plainly what "允许" gives the page.

Right now OriginQuestionDialog builds its buttons with a QDialogButtonBox, lays the origin out in OriginText with the dialog font, and gets raised and activated like any other dialog. Once it is on screen, Enter or Esc answers it, and so does a click that was already on its way to that spot. The origin keeps its site part in bold and is never cut. Even so, the proportional dialog font lets "rnicrosoft" read as "microsoft", and the synthesised bold over an unsmoothed face can fill letters in. The box also never tells the user that allowing means signing with their certificate and reading and changing their files.

My fix goes in three directions. First, OriginText gets its own face: DejaVu Sans Mono, fixed pitch, with a TypeWriter style hint and antialiasing preferred. Every character then keeps its own cell, and the bold is a true bold. The origin's width grows to 460 to hold 56 of those cells. I am exposing Layout() and CharacterBox(index) so a test can check which faces the layout actually resolved to and where each glyph lands. Second, a fixed sentence under the question says what "允许" gives the page. Third, the dialog gets arming.

For arming, the dialog shows with WA_ShowWithoutActivating and starts disarmed, with both buttons greyed. A single-shot QTimer of kArmingDelay (1000 ms) arms it. Any move restarts the wait, because a window that slides under the pointer must not catch a click meant for something else. Gaining the focus disarms and restarts the wait as well, via changeEvent on ActivationChange. While the dialog is disarmed, keyPressEvent swallows keys, Esc included, and closeEvent ignores the close box. There is no default button, and when arming finishes the focus goes to "拒绝". Typing a letter or digit into an armed box disarms it again, because that is someone typing into the wrong window. An eventFilter is needed so that keys reaching the buttons are seen too, not only keys reaching the dialog. I considered keeping QDialogButtonBox, but its role-based default and autoDefault handling works against "no key answers 允许", so plain QPushButtons in a QHBoxLayout are simpler.

A zero delay must arm at once and for good, so tests and the scripted answerer can click straight away. For that reason the delay is a constructor parameter defaulting to kArmingDelay, and InstallOriginPrompt takes and forwards it. The test fixture passes zero. setArmingDelay changes only the next wait, and setArmedChanged lets a test watch the transitions without polling.

The tests should check several things. The origin layout's glyph runs should use a fixed-pitch raw font, and a bold one for the site part. No glyph of a long look-alike host should be an ink blob, meaning over 85% of its ink box filled, or 4 px or more each way without a light pixel inside. Separately, I want tests showing that the box comes up disarmed with a real delay, ignores Esc, close and clicks until the delay passes, rearms after a move or activation, and leaves the focus on "拒绝".